Reading and writing reals should not depend on the compiler's long double being the x87 80-bit format. Where long double is plain double, or where x87 is absent, parsed values, rounding and the rejection of overflowing or invalid input come out differently. I want the same 80-bit results on every target. Parsing and formatting must accept, round and reject exactly as they do now on x87.

Today the text-to-real parser treats Extended as a built-in floating type. AccumulateDigits multiplies by 10.0L and adds the digit cast to Extended. The accumulator starts at 0.0L. Overflow and invalid results are caught with std::isinf and std::isnan from <cmath>. Extended is becoming a class that implements the 80-bit format itself, so long double literals would first round through the host's long double, and the std classification functions no longer take it. I will use integer operands instead: 10, 0 and the digit value. These convert exactly, and the other files already rely on them converting implicitly, in calls such as Div(i, 10). Classification will go through the type's own IsInf and IsNan, and the <cmath> include goes away. Keeping a cast to double for the checks would bring back the very host dependence I am removing.

Each step still does one rounded multiply and one rounded add, so digit accumulation should round as before. The existing rules stay as they are. An accumulator that became infinite is rejected even if scaling would later turn it into 0. A final infinity or NaN is rejected, and negation still happens before that check. Tests should pin down long mantissas whose last bits round, an overflowing digit string with a large negative exponent, and exponents beyond ±5120. The formatter and the checked arithmetic already have the same treatment, and any remaining uses of cmath on Extended elsewhere still need a look.